Some texts in Qt's own dialogs still appear in English even though the program installs Italian. In the file dialog, the type column header and the kind shown for a folder are in English. In the print dialog, the page-range, colour and two-sided choices are in English as well. Qt's Italian catalogue simply lacks these strings. Operators use these dialogs every day to save files and to print, so every visible choice there should read in Italian. A test should guard this, as one already does for the question box's "Sì" and "No".

Today the dialogue tests call ui::installaItaliano in initTestCase. They then check the question box's buttons, the progress box and the windows' placement. Nothing checks the strings that Qt's Italian catalogue leaves out. The file system model behind the file dialog labels its type column and describes a directory in English. The print dialog's radio buttons are English too: print all, pages, current page, selection, colour, greyscale, and the duplex choices. The cause is the missing catalogue entries. The fix probably belongs wherever installaItaliano loads its own supplementary translations, and I still need to look at how that is assembled. This file only pins the outcome.

I want the test to read the texts from the real widgets rather than translating source strings myself. The context and source text Qt uses for these strings are easy to get wrong. Only the widget shows whether the right entry was supplied. For the file dialog I use a QFileSystemModel on a QTemporaryDir holding a single folder named "PDF". The model fills in asynchronously, so I wait on directoryLoaded with a QSignalSpy, allowing up to 5000 ms. Then I check that there is one row, that header column 2 reads "Tipo", and that the folder's type cell reads "Cartella". Building the model avoids opening a modal dialog in a test.

For printing I construct a QPrintDialog on a default QPrinter without showing it. Its child widgets should already exist at that point. I collect the text of every QRadioButton and strip the '&' mnemonics, since translators place them freely. I then sort the list so the layout order doesn't matter and compare it with the exact expected list. That list includes "No" for the no-duplex choice and "Pagine da". Comparing the whole list also catches a button that stays in English. This probably assumes the widget-based print dialog rather than a native one. I should confirm that holds on the platforms where the tests run.